The classic-field test for opening the in-game menu only sends a pause event straight to the field. It never checks that clicking the on-screen menu button or pressing Esc actually opens the menu, or that the main menu service is asked to open. A regression in either real input path would go unnoticed.

Today TheMenuButtonOpensTheMenuWhilePlaying injects PlayEvent::Pause and checks the phase and isMenuRequested. That skips how a player really gets there, through onClick on getMenuButton() or keyTyped with Esc (code 27). It also never checks that "openMainMenu" reaches the services. I want one test that drives both inputs. Each goes through a fresh field from playingClassic(), then frame(), and checks PlayPhase::Menu with no pending request. A SCOPED_TRACE tells the two cases apart. After the loop, openMainMenu should have been counted exactly twice, once per input.

Two fields in one test raise a cleanup problem. The fixture probably holds the field in `classic` and tears it down at the end. So between iterations I remove the field from the canvas, release it, and null `classic` so the fixture doesn't release it again. The endless side probably wants a matching menu-button test, written separately.